When the computer sits in a time zone whose offset from UTC is not a whole number of hours, such as India at +5:30, Nepal at +5:45 or Newfoundland at −3:30, the starting time adjustment holds only the whole hours. As a result every photo is matched to the track 30 or 45 minutes off. The starting values should put a photo taken on a camera set like the computer at its true UTC time. The camera clock preview should then show the computer's local time in those zones too.

Today LocalUtcOffsetHours gets the offset by reading the UTC fields of `now` back through mktime. It then reduces the difference in seconds straight to whole hours, truncating toward zero. The minutes of a half-hour or quarter-hour zone are thrown away. The position calculation turns camera time into UTC with timeZoneOffset/24 plus cameraClockError/86400. A starting adjustment that holds only the hours therefore misplaces photos by the lost minutes. CameraClockText has the same problem. It shifts local time by (timeZoneOffset − computerUtcOffset) hours plus the clock error. That assumes local time is a whole number of hours from UTC, and in a half-hour zone it is not.

I don't want to make the time zone field fractional, because it holds whole hours. The minutes belong in cameraClockError, which is already a count of seconds. So I'll split the offset calculation into a function that returns the full offset in seconds and a WholeHours helper that keeps the existing truncation. LocalUtcOffsetHours stays as a wrapper, so its results don't change. A new StartingTimeAdjustment(now) sets timeZoneOffset and computerUtcOffset to the whole hours, and sets cameraClockError to the remaining seconds. Because of truncation toward zero, the remainder takes the offset's sign. +5:30 gives 5 and 1800, and −3:30 gives −3 and −1800. There is also an overload that takes no arguments and uses the current time. CameraClockText should count from UTC: it adds timeZoneOffset hours and the clock error to `now`, then formats the result as UTC.

Edge cases include zones with daylight saving, such as CET in summer and ACST/ACDT, where the summer offset is +10:30. The existing New York example should also keep giving the same text. Zones west of UTC with half hours need checking too, because there the error comes out negative.

Tests should loop over several TZ strings (UTC, IST, NPT, NST, MART, CET in winter and in summer, and ACST). Each case checks the zone, the computer offset, and the clock error. It also checks that CameraClockText equals LocalClockText for the same moment. A second test places a 17:30 IST photo between track points at 11:50 and 12:10 UTC using the starting adjustment, and expects it to be interpolated at the midpoint. Callers that build the starting adjustment from LocalUtcOffsetHours probably need to move to the new function, which still needs a look.